In the FTP import window, the panel holding the "Выделить все", "Снять выделение" and Ok buttons has no accessible name. A screen reader meets it as an unnamed group, while the window's other children are named. It should be announced with a meaningful name, like the rest.

In the TfrmFtpImport constructor, BottomPanel is a plain QWidget. It only gets an object name, and then btnSelectAll, btnDeselectAll and btnOk are built as its children. The buttons get their text as accessible names, but the container around them gets nothing. A screen reader walking the window's children through the accessibility tree therefore reaches a group with no name. The object name is for code and is probably not what a reader speaks. The fix is to give the panel an accessible name that says what the buttons are for, "Выбор книг" (choosing books). I set it with QWidget::setAccessibleName straight after creation, in the same Russian as the button texts. Naming the panel after one of its buttons would be misleading.

This follows what is being done elsewhere, such as naming the memo before any language file is applied. A language file that lacks a key still leaves a spoken name. Whether a language file also translates this panel's name still needs a look. A test in the screen-reader suite should check that the panel is exposed under this name.